In the editable grid, unit columns (field type 5) are still edited as plain text in the grid's text editor. The mapping between a unit's text ("Kg", "t") and its code is a stopgap kept inside the grid. Users should pick the unit from the unit picker placed over the cell. Typing a letter opens the picker with the matching unit chosen, and Enter writes it and moves on. Enter or F2 opens the picker with its list dropped down, and Esc writes the unit and keeps the current column. The cell's text and its typed value should follow the picker's own conversion.

Right now `beginEdit` always sets up `m_zbt` with `setControlType(type)`, whatever the column type, so a unit cell opens in the text box. The cell-typing code converts unit text through two helpers, `unitCode` and `unitText`, which hard-code "t" as 2, "Kg" as 1 and everything else as 0. Their own comment calls them interim until the unit picker lands. So nothing is broken in the conversion; what is missing is an editor that offers units as a choice, plus a single source of truth for the text↔code mapping.

I'll build one `comboKgt` in `createEditors` beside `m_zbt`. I'll name it "cmb(0)", run `initProperties`, keep it hidden, and expose it through `cmb(int index)`, which returns it only for index 0. I prefer one shared editor to one per column's comboIndex: the grid uses only that single editor whatever a column's comboIndex, and I'll say so in the header. Its KeyPress goes to `editorKeyPress`, LostFocus to `editorLeft`, and Validate to a new `commitUnit`. `commitUnit` reads `Value()` as a short, emits `ValidateEdit`, then writes the cell and calls `moveNext`, the same tail as `commitText`. In `beginEdit`, type 5 branches off early. It sets the picker's value, places, shows, raises and focuses it. For Enter or a non-positive KeyAscii (the F2 route) it sends Alt+Down so the list drops. Otherwise it queues the typed character so the picker picks it. Sending the keystroke probably keeps the dropdown on the combo's normal key path rather than calling the popup directly.

The other editor hooks need the same care. `editorLeft` must hide the picker too. `hfgScroll` must hide whichever editor is open; it returns early when not editing. The editor font and `HelpContextID` must reach the picker. The stopgap helpers go away in favour of `comboKgt::Value4Text` and `comboKgt::Text4Value`, so reading and writing a cell agree with what the picker shows. An empty unit cell starts from 0, and one holding "Kg" starts from 1.

The test should pin down several things. Typing "t" puts focus in the picker with value 2 while the text box stays hidden. The picker sits at the cell's top-left mapped into the grid, offset by (2, 2). Enter produces the exact event sequence, ending with "ValidateEdit 0 2" and "RowColChange". The cell then shows "t", `TextMatrix` gives short 2, and the column advances to 4. For both Enter and F2, the list view is visible, and RequestEdit reports the cell's starting value, 0 for the empty cell on Enter and 1 for the "Kg" written by the first round on F2. After the popup closes, Esc ends editing with "Kg" written and the column still 3.